The report page in the main window does nothing yet. Its buttons are not hooked up, and picking a report kind in its combo box has no effect. Choosing the first report kind at start-up is also an empty step. Users cannot build a system report, save it to a file, or send it by e-mail, so the page is a dead end. The page should work like the rest of the tool: build the chosen report, let the user save it or mail it, and show the progress of the send. A send that hangs should be given up rather than left waiting forever.

Right now TForm1 wires up the buttons of every other page in PolaczKontrolki through the przyciski table. The report page's Image70, Image68 and Image69 are missing from it, and ComboBox6 is not connected at all. WybierzPierwszyRodzajRaportu and ComboBox6Change exist only as empty stubs under a note saying their pages are not built. So the constructor's start-up steps call into nothing, and the report controls on the form are inert.

I want to bring the page to life the same way the other pages are handled. I'll add the three images to the existing przyciski table rather than writing separate connect calls, so all click wiring stays in one place. I'll connect ComboBox6's activated signal, not currentIndexChanged, so that only the user's choice triggers a change and the start-up selection does not. I'll also connect TimerSMTP to a watchdog slot that can abandon a stuck send. The SMTP client comes from a zolv library. The header only forward-declares it and holds a shared_ptr, so the header needs no library include, and the client is created on the first send. The client's state and task-complete callbacks, and the "given up" flag, live on the form.

The empty stubs go away and their real bodies move elsewhere, probably into a dedicated report source. A message bridge, MostKomunikatow, must start right after UtworzKontrolki and before the rest of start-up, probably so that queued messages from the client reach the UI thread. I still need to look at what it requires. SaveDialog1 is an injectable chooser, which lets tests avoid the Qt dialog.

Tests should pin down a few things:
- Choosing a report kind builds the matching lines.
- Saving goes through the injected chooser, and a cancel writes nothing.
- The timer marks a send as abandoned so that late callbacks are ignored.